The simulator's drawing model and display window are process-wide globals. They are created once by the window and are freed manually. Two simulator windows, or two tests, would share and overwrite one model and one view. Each window should own its own drawing model and display. The model should still be read with 80-bit distances, and no window should see another's state.

Right now CreateDrawingGlobals news up a single DisplayWindow, rebuilds the engine's UnitTable, and creates the engine-wide DrawingModel with Precision set to TDecodeGeometry::Extended. If they already exist, it keeps them. FreeDrawingGlobals tears them down. TForSimulator calls the create function in its constructor and then dereferences DisplayWindow and DrawingModel everywhere, with null checks scattered through ZoomExtents, ClearAndRedraw and ModeIconIndex. Because all of this is shared state, one window's load or zoom changes every other window.

I'll move the model and display into a small non-copyable object that owns a TObdDXF and a TGraphbasic. Its constructor sets Extended precision. TForSimulator holds it by unique_ptr, built in the initializer list, and exposes it read-only for the benchmark. That ownership lets the null guards go. I'm dropping the UnitTable setup from this file, so I still need to check where the unit table gets initialised now. The old test goes. The new test should show that two sessions stay independent in layers, mode and window, and that Clear on a model keeps Extended precision.